Every per-language reference-lexer test file (JavaScript, Python, Rust, shell, TeX, Lisp) copies the same row struct, report builder and row-checking loop. Only the lexer differs. Each file should state just its lexer and its rows, with the checking written once, so the copies cannot drift apart.

Today each file declares its own row of what, text and report. Each builds a report with ref_report("F", ref_first_fault(text, X_brackets(text))) and loops over the rows under SCOPED_TRACE comparing reports. The JavaScript file also uses report_of directly, for its "/[)]/" division case. So it still needs a single-text report built from a lexer, not only a checker over rows. I'll put a shared reference_rows.hpp in place of reference.hpp. It will hold a common row type, a reference_report(lexer, text), and reports_checker(lexer), which returns a callable taking the rows. For the JavaScript file I'll write const auto expect_reports = reports_checker(js_brackets) and keep report_of as a thin call to reference_report.

Lisp is the awkward one, because its lexer also takes a dialect. I'll wrap it as a lambda via lexer_of(dialect), call expect_lexer_reports per dialect, and keep the dialect trace. Files that name row directly alias it to reference_row.

The existing rows are the test. Each must still produce exactly the same report string, and a failure must still name its row.